The batch menu rebuild depends on bare numbers. The Batch submenu's position in the menu bar is written as 1. The count of fixed items ahead of the history entries is written as 6, and the insert position 7 is derived from that. A reader can't tell what these values mean, and anyone who adds or moves a fixed item has to find every one of them and keep them in step. The menu should behave exactly as it does now, but its layout should be stated once, under names that explain it.

RebuildBatchMenu takes the submenu at position 1 of menu_. It re-enables the batch commands, greys out ID_BATCH_CLEAR_HISTORY, and deletes items at position 6 while the submenu has more than 6 items. If app_.batchHistory has entries, it inserts a separator at position 6 and then each history label at position 7 + i. The 7 is really "fixed items plus the separator". The three literals only work while they agree with each other and with the menu resource. Nothing in the code links them, so a new fixed item in the resource would break the history section quietly.

I'll add two named constants in the anonymous namespace: the menu-bar position of the Batch submenu and the number of fixed items. The 7 becomes the fixed count plus one, which states the separator offset directly. I considered locating the separator or the first history command at runtime. That would change behaviour and add failure cases, while the task is only to give names to what is already fixed. A comment by the constants explains what the fixed items are, so whoever edits the resource knows to update them. The values stay at 1 and 6, so behaviour doesn't change. This includes the empty-history case, where there is no separator and the submenu is trimmed back to the fixed items.

Nothing else has to change in this function. The resource probably should be checked to confirm it still has six items before the history area. A test, if one is practical, should build the menu with no history and with several entries. It should check the item count, that the separator sits at the fixed count, and that entry i carries ID_BATCH_HISTORY_FIRST + i.